The opening comment of this archive-input header is split into three short paragraphs with loose, wordy phrasing. It should become one tighter paragraph that keeps every point: positional vs. one-pass reading, custom `Input` sources, and archive-relative positions inside a FileInput's file.

The header starts with a comment spread across three paragraphs. It says where archive bytes come from. A regular file is read by position or mapped through input_window.hpp, which lets a pass skip bodies it does not need and lets the appender copy byte ranges by the kernel. A pipe or terminal is read once, in order, and a caller's stream object implements `Input` itself. Positions count from the archive's start, which may sit anywhere inside a FileInput's file, for example an archive inside a package. The content is fine, but the layout and wording are longer than they need to be.

I am merging it into a single paragraph and trimming phrases: "go over bodies it does not need unread" and "an archive stored in a package". I want every fact and the input_window.hpp reference to survive. This is a comment-only edit, so the includes and code below stay as they are. Nothing needs testing beyond the header still compiling.